The two structs near the top of this profile-parsing file put their opening brace on the same line as the struct name. Other declarations in the project probably put it on its own line. The file should match that brace style so it reads consistently and passes style review.

Right now ProfileLine, which describes one parsed line of a profile file, and ProfileLocation, which records where a section and one of its keys sit among a file's lines, both open their bodies with a brace on the same line as the name. The fix is purely formatting. I move each opening brace onto its own line after the struct name and leave the members, their defaults and their comments exactly as they are. That includes the Kind enum, the optional value, the section and key indices and sectionEnd.

The enum inside ProfileLine keeps its single-line form. Its braces enclose a one-line enumerator list, not the struct's own body, so reflowing it would go beyond a small style fix. I should still check the rest of the file, and probably other files, for the same pattern. Behaviour does not change, so no test is needed beyond the build still compiling.